Many host test scripts end with the same two hand-typed lines: wait for the user or direct request window, then close it. The duplication is noisy and easy to mistype. I want one shared ending per window that every test uses the same way.

Scripted host tests build their input by concatenating string literals. Most of them finish by waiting for TF_Solicitacao_Compra_Usuario or TF_Solicitacao_Compra_Direta and then sending close. That pair is repeated in many test files, and any typo in the window name would break a test in a confusing way.

The shared header already has helpers such as KeepOnlyListedRequest and constexpr script fragments like kUserEditorOnANewRequest, so I put the two endings there. I make them inline const std::string rather than constexpr const char*. The call sites join them with a plus onto the literal before them, and a string literal plus a const char* does not compile. A std::string operand makes that work.

Each caller then has to split its last literal and append the constant. Some callers close a report window first, and that earlier close stays in place; only the final wait and close go. Script behaviour must not change, so the existing assertions should keep passing as they are.